The calculation dialog treats every formula typed into its formula box, and every test result it shows, as code page 932 text. It does this even when the open document uses another encoding. A formula that refers to non-Japanese text in a document in some other encoding is turned into the wrong bytes, and results come back garbled. The same goes for the title given to the formula's result column. The dialog should follow the document's own encoding for all of these. The saved formula history should stay in code page 932, as the settings expect.

At present, Formula() converts the edit text with Cp932Converter().FromUtf16, and btnTestClick shows the engine's result through Cp932Converter().ToUtf16. RunFormula passes kFormulaResultTitle straight into TargetColumn, so the new column gets the program's code page 932 bytes whatever the grid's encoding is. It then pushes those same formula bytes into m_history. The cause is one fixed converter serving two separate concerns: text that lives in the grid, and text that lives in the program's settings. I want to split these along the helpers the other dialogs use. StoredText and ShownText, keyed on m_grid, handle formulas and results. ProgramText converts the result title into m_grid.Encoding().encoding.

I could keep pushing *formula into the history, and that looks simpler. But it would save document-encoded bytes into a history that is read back as code page 932 (the combo box fills it through ShownProgramText). So I convert the edit text a second time with StoredProgramText and push only when that succeeds. A formula code page 932 cannot represent still runs; it just isn't remembered. The ConvertError catch in Formula() still returns nullopt for characters the document cannot hold. The calc bar in the main window needs the same treatment, and so does the history filling in BuildFormulaPage. Tests should pin down a few things in a non-932 document. A formula with non-ASCII text should reach the engine in the document's encoding. The result column's title should decode correctly. The test result should display correctly. The history should hold code page 932 bytes, or be skipped when the text cannot be converted.